The register access dialog tests spend two separate slots on what is really one scenario: how the dialog reacts to keys and to being closed. One slot types values and presses Enter and Return in every box; the other types a value and checks that Escape and Close hide the dialog but keep its contents. Each opens and fills the dialog again, and the same kind of split appears across the suite. I want these behaviours checked in one slot that still proves everything both checked today, so the suite is shorter and reads as one story about the dialog.

Today RegAccessTest has escapeAndCloseHideAndKeepTheContents, which shows the dialog active, writes "0x42" straight into EditDataSend, clicks the address "0x016", presses Escape and later Close, and checks that the form survives and is hidden while Form1 stays visible. Separately, enterInTheBoxesPressesNoButton shows the dialog again, calls Enter with "0x11C" and "0x99", seeds EditDataRcvd with "0x00001234", then focuses EditAddr, EditDataSend and EditDataRcvd in turn and presses Return and Enter in each. It checks that the send text is unchanged, the received text is not overwritten, LabelFuncRtn stays empty, the dialog stays visible, and ZEMTRA_REG_A1_PRESET still reads kUntouched.

There is no bug here; the need is duplication. Both slots begin from the same shown dialog with typed data, and the Enter checks leave the dialog in exactly the state the Escape checks want: visible, with contents typed and nothing sent. So I can run the Enter loop first and then go straight into the existing Escape and Close steps in one slot I will call keysAndClosing, with a comment that states both rules. Keeping two slots, or moving the shared setup into a helper, would leave the redundancy in the setup and the separate startups; the other test files are being folded in the same spirit.

For the data I use Enter with "0x11C" and "0x42" instead of setting the send box directly, so the value the Escape part expects to survive is the same one the Enter loop must leave alone. That means I can drop the separate comparison of EditDataSend after the loop: the later check that Escape keeps the contents probably already compares that box, and I need to confirm it does, or the "Enter does not copy over the value being typed" part loses coverage. The received box comparison, the empty LabelFuncRtn, visibility and the kUntouched register read all stay, with the two boolean checks joined into one QVERIFY; the final Close assertions likewise collapse into one.

One edge case is ordering: the Enter loop must run before the address click on "0x016", because clicking an address moves focus and changes EditAddr, and the Escape checks rely on that click. Another is that the loop must keep the QTRY_VERIFY on focus, since a keypress delivered while focus is still elsewhere could hit a default button rather than the box. Escape also ends with the dialog hidden, so Close still needs the explicit show and ShowActive before it.

The merged test should pin down that neither Return nor Enter in any of the three boxes sends, reads, overwrites the received value or closes the dialog, that the preset register is untouched, and that Escape and Close only hide the dialog, leaving its object alive, its contents in place and the main window shown.